StretchDIBits accepts a BITMAPINFO header of any size as long as biSize is at least sizeof(BITMAPINFOHEADER). The colour table is read at an offset of biSize from the header, so an inflated biSize makes the call read from an arbitrary place. Calls whose header is larger than any real DIB header kind should be rejected as invalid.

StretchDIBits checks several things before it accepts a BITMAPINFO. It requires non-null bits and info and DIB_RGB_COLORS usage. On the header it requires biSize of at least sizeof(BITMAPINFOHEADER), one plane, a bit count that dib_format recognises, and BI_RGB compression. Nothing bounds biSize from above. The colour table sits right after the header, so it is probably located with something like info plus biSize. A caller that passes a huge biSize therefore points the palette read far outside the structure it handed in. The fix is an upper limit. The largest header kind is 124 bytes, so I'll add a named constant next to kMaxDibBytes and reject anything above it, with a short comment saying why.

I could instead accept only the exact known sizes (40, 52, 56, 108, 124). An upper bound is simpler, though, and it still keeps the read near the header. Sizes between the known kinds are left alone, just as before. I should check whether any other path reads the colour table with biSize; if one does, it needs the same check. Tests should show that biSize 124 with a paletted bit count is accepted, that 125 and a very large value are rejected, and that 39 still fails.